The benchmark tool sets the seller's costs and then times the shop figures. It never brings the reports' day summaries up to date for those costs, so the timings show the slow full profit scan and not the summary-backed path. It should rebuild the summaries after setting costs, time the rebuild and report any failure.

Today main calls SetCosts and goes straight on to read the first and last order dates. The day summaries are left as they were. The new summary path for gross profit (SummaryPeriodProfits) only serves when the summaries are usable and CostsCurrent(). After new costs the summaries hold the old costs, so every figure falls back to the per-order profit scan. The benchmark would then measure the wrong path, or a mix of paths that depends on the previous run's costs.

I'll construct a TReportDays on store.Database() with GetOrderTableName() and call BuildWhole() right after SetCosts. On failure I print the database's LastError and return 1, the same way the SetCosts failure is handled. I'll time the rebuild with QElapsedTimer and print it through Line, so its cost shows next to the other timings. BuildWhole probably does little when the costs match the last run's, but I still need to check that. The header include is needed. QElapsedTimer may already be included elsewhere in the file; worth checking.